Lines in the displayText date branch run past the project's column limit and don't match the formatting style used across the codebase. Rewrap them so this file matches that style. This keeps reviews readable and the style checks consistent. Behaviour must not change.

In displayText, the branch for ISO-like strings parses the first ten characters as a date and any remaining trimmed text as an HH:mm:ss time. If both are valid, it returns dd.MM.yyyy, and appends the time only when it is not midnight. Two expressions in that branch run too long for the column limit: the ternary that picks QTime(0, 0) or the parsed time, and the concatenation in the non-midnight arm. Other files in the project are being brought to the same style, with braces on their own lines and long expressions wrapped. So this is purely a layout fix.

I only break lines, after the assignment and after the plus operator. I don't touch the logic. The empty-rest case, the midnight check and the fallback of returning s unchanged all stay as they are. No test needs to change. Existing display tests should still pass, and the format checker should report the file clean.